The JSON scanner tests cover the same ground more than once while leaving white space loosely specified. Several construct-error rows repeat an error code that another row already pins, and a separate HexToInt test checks a helper whose results the escape tests already show. Nothing says which characters count as white space between tokens. I want the suite trimmed to one clear case per behaviour. It should also pin exactly the six ASCII white space characters as skippable, and show that a byte 0xA0 before a value is not skipped. A later change to the white space rule should then fail a test.

Today the looser-grammar test only puts plain spaces between tokens, as in `{ "a" : 1 , }`. Tabs, newlines, vertical tab, form feed and carriage return are never fed to the scanner. The failure test for values that start with nothing known lists bad literals, an empty string, spaces and a stray brace, but no non-ASCII byte. So if the white space check were widened, say to something locale-aware that also counts 0xA0 because the data scanner treats characters as bytes, or narrowed to drop \v and \f, every test would still pass.

I'll fold the whitespace case into the existing looser-grammar test rather than add a new test. I'll put all six characters, space, \t, \n, \v, \f and \r, in one run right after the opening brace of the inner dictionary "d", where a token separator is expected. The rest of the assertions about "d" then only hold if every one of them was skipped. Because a raw string literal cannot hold escapes, I'll split the input into three adjacent literals: raw, then an ordinary one with the escapes, then raw again. I'll reword the comment above the test to name the six characters and point to the 0xA0 case.

For the negative side I'll add a byte 0xA0 followed by "1" to the list of values that fail with code 0. Scanning must fail without a construct error of its own. If 0xA0 were skipped as white space, the "1" would be read as a number and the test would catch it. The literal has to be written as "\xA0" "1" in two pieces, since "\xA01" would run the hex escape into the digit. Code 0 means nothing recognised, which is the outcome I want. It shows 0xA0 is not white space, not a value start, and reports no error of its own.

In ConstructErrorsHaveTheirOwnCodesAndRestoreTheCursor, I'll keep one row per shape of failure and drop the rest. Gone are the "[]" dictionary row next to the leading-space one, the single-quoted key next to the bare one, and the unterminated "{", "{\"a\":", "{\"a\":1", "[" and "[1" rows. Each of those repeats a code that a mid-text row with the same failure already pins. Every code from -1 to -5 and -7 to -9 keeps at least one row, and each row still checks that the cursor is restored. End-of-data handling is something the data scanner tests now leave to the JSON scanner tests, so I still need to confirm a remaining JSON test reaches the end of the data somewhere. If none does, one truncated row goes back.

I'll remove HexToInt's dedicated test. The escape tests already read `\u0041` through it, and the "\u00G1" row expects error -12, so digit decoding and rejection of a non-hex character are both seen through the scanner. What the table-style test adds beyond that is the odd inputs, 0xB9, fullwidth digits and the characters next to the digit ranges. I judge those to test the helper's implementation rather than the JSON grammar. Other test files are being consolidated the same way, merging near-duplicate tests and keeping the distinct assertions.

The tests then fix three things. A run of all six ASCII white space characters between tokens is skipped. A leading 0xA0 byte makes the value fail with code 0. Each construct error code still comes with its cursor restored.